Counting an account's transaction dates costs a map search every time a transaction is added or its date changes. A statement lists each day's transactions together, so loading a large file repeats the same search for the same date over and over. Count dates faster on that common path, with no change to the counts kept.

Today CountDate returns early for dates that IsCountedDate rejects. For the rest it calls try_emplace on FDateCounts, a std::map from date to count, and adds delta. When the count drops to zero or below, it erases the entry. Every call is a logarithmic search, even when consecutive transactions share a date, which is the usual order in a statement. I want to keep one iterator, FLastCounted, to the entry counted last. If the date matches, I use it and skip the search. Otherwise I fall back to try_emplace and remember the result. A std::map iterator stays valid across inserts and across erases of other keys, so the cache only goes stale when its own entry is erased.

The edge cases are these. After an erase, the cache has to reset to end(). The destructor clears the map, so it has to reset the cache there too. It should start at end() by its member initializer. A test should count a date up and down to zero, then count it again, and confirm that FDateCounts holds the right entries. It should also mix dates so the cache keeps switching between them.